On the add/edit item screen, the selling rate, opening stock, minimum stock alert and tax rate fields are plain text fields with only a numeric keyboard hint. A user can type something that is not a number, and nothing tells them at the field. Unreadable figures can be saved quietly as zero. Each of these fields should reject text that is not a valid number, show a localized "invalid number" message beside it, and move focus to the first bad field on save. A mistyped price or stock figure should never become a silent 0.

Today AddItemScreen builds _sellingRate, _openingStock, _minStock and _taxRate as TextField instances. A small `numeric` lambda sets Qt::ImhFormattedNumbersOnly on the line edit. That hint only affects virtual keyboards and does no checking. In _showCheck, the screen applies errors only to _name, _taxRate and _hsnCode, so ItemFormCheck has no way to flag the three stock and rate figures. Focus-on-error loops over those same three fields and calls lineEdit()->setFocus(). Anything the number parser cannot read is therefore dropped silently, probably read as 0 further on.

The field type already exists: NumberField is used for the cashbook amount, and the party screens now switch their opening balance to it. I will build all four fields as NumberField, so the `numeric` lambda becomes a small factory that takes the object name and returns new NumberField(QLatin1String(name), QString(), form). The header's members change to NumberField*, with a forward declaration. I will not add my own validator to TextField, because that would copy what NumberField already does and give the fields a different look from the rest of the kit.

The error text belongs to the kit. KitTexts::text(KitTexts::Word::InvalidNumber, languageCode) supplies it, so I set it on each field in retranslate(), which keeps it correct when the language changes. The controller also has to refuse these figures and not only the widget. AddItemController::check gains per-field errors for sellingRate, openingStock and minStock, using NumberParser::readsAsNumberOrBlank, so blank still passes and garbage fails. The controller checks taxRate the same way only while GST is on, before the existing tax rate and HSN rules. That means ItemFormCheck needs the new string members, and _showCheck must push them into the fields.

Typing is the next issue. The fields are now a mix of TextField and NumberField. The braced lists in _build and _showCheck cannot deduce one element type, so I spell them as std::initializer_list<FormField*>. Focus switches from lineEdit() to the generic editor() on FormField. The retranslate loop holds only NumberFields, so a plain braced list works there. The tab-order array still calls lineEdit() on the number fields, so NumberField must expose that, and I should confirm it does.

Edge cases come next. A blank rate or stock should stay valid, since the item form has always allowed empty optionals, and readsAsNumberOrBlank keeps that. With GST off, the tax field is hidden, so it must not block saving on leftover garbage. The early return before the tax check handles that. When the tax rate is unreadable, the controller returns before taxRateError and hsnCodeError run, so the user sees one clear message and not a misleading range error. The selling rate, opening stock and minimum stock checks still run first, so those errors are still reported. Negative values probably stay refused here, unlike the party opening balance, which turns on setAllowNegative. I need to check that NumberField's default matches what stock and rates should accept.

Tests should pin down several cases. Check returns the invalid-number text for each of the three figures when it gets "abc", and no error when they are blank or hold valid numbers. With GST on, an unreadable tax rate yields only that error and no HSN error. With GST off, tax text is ignored. On the screen, saving with a bad minimum stock shows the error on that field and gives its editor focus, and the item is not stored.